The window gains in Grain::finishBlock are worked out one sample at a time, in the same loop as the filter. That per-sample cost is high. The gains should be computed several at a time instead, with every output sample bit-identical to what the scalar window produces today.

Right now finishBlock runs the filter's two recurrences, the window phase recurrence and the gain in one loop, and it calls WindowShape::gainAt for each sample. The phase recurrence has to stay serial. The gain, though, is just a pure function of each phase: it mirrors phases past lo around one half, scales by f, clamps, looks up the cosine table with linear interpolation, and applies an optional bell exp. So I can advance the phases for a run of windowRun samples first and then take the gains four at a time. For that I want a gainsAt member on WindowShape that takes four lanes. The four-lane vector types currently live only in the implementation file. They need to move into Grain so the header can declare gainsAt, and the implementation file then aliases them.

Each lane has to round exactly like gainAt. That means the same order of max/min, the same 8193 scale, the same truncating conversion clamped to cosineTableLength - 2, and exp done per lane rather than as some vector approximation. The edges need care: phases exactly at lo and hi, and anything outside [0, 1], which must give 0. A test should compare gainsAt against gainAt bit for bit over many phases, bell on and off, including those edges and a NaN phase.